Today every request a setup script sends to the native engine fails with a runtime error saying the engine cannot carry it out yet. Runs should carry out those requests, delayed installs included, with a working native engine plugged into the run's subsystems.

The run's subsystems currently build a MissingNativeRunner and hand it to the InstallEngine. Its RunOnWorker throws an EngineError for every kind, so native requests never pass for done. NativeEngine exists, but it does not fit this construction point. It takes a RunState at construction, which the subsystems do not own. It is also fed through a spool-reader callback plus setters for the payload size and cache folder that nobody here calls. So I am reshaping NativeEngine. RunOnWorker takes the RunState per call. The payload size and ENGINECACHE are read from the engine context on each request. The constructor takes a cache-base callback that routes to product.EngineCacheBase.

After construction, the subsystems point the engine at changes.Spool() and give InstallEngine an installedNatively hook backed by the uninstall log. Once nothing refers to MissingNativeRunner, I am deleting it. For the spool, each DELAYEDINSTALL takes only the entries and weight queued since the last one. I track this with spoolDone_ and spoolWeightDone_, so a second delayed install does not redo earlier changes. A test should pin that down, along with the per-call silent and targetPlatform values. NativeRunner's interface and its other callers probably need the new signature too.